When a command button's access key (Alt plus the caption's underlined letter) is pressed, the click fires only after a short delay. Keys the user types right after it go to the current window, not to the window the button opens. The click should happen at once. Where two controls share the letter, the key should only move the focus between them.

Today CommandButton leaves shortcut events to QPushButton. Qt shows the press for a moment and clicks only later, from a timer. Anything typed in that gap is handled by the old window, because the dialog the click opens does not exist yet. I will override event and catch QEvent::Shortcut. If the QShortcutEvent is not ambiguous, I call click() right away and consume the event, so the click runs within that key's handling. Ambiguous shortcuts still go to QPushButton::event, which moves the focus among the controls sharing the letter and clicks none. I prefer this to guessing at keys or flushing input, because it removes the delay at its source. The class comment has to describe the new behaviour.

In the same change, focusInEvent and focusOutEvent stop emitting GotFocus and LostFocus directly. They pass the focus reason to reportFocusChange, and the emitting moves into an emitFocusReport override, as in the other controls. This probably means CommandButton now skips the same focus reasons the other controls skip and reports after the focus move settles. I still need to check that in Control. A test should press Alt plus the letter of a button that opens a window, type at once, and check that the text lands in the new window. A second test should check that a letter shared by two controls moves the focus and fires no Click.